Vendor MIBs sometimes put a comma right before a closing brace: in an enumeration's named numbers, in a SEQUENCE type's element list, in an INDEX clause, and in a NOTIFICATION-TYPE's OBJECTS list. The comma separates nothing, and the vendor clearly means the list to end at the last real element. The tool should accept these MIBs, read each list as if the stray comma were absent, and give a severity-2 warning at each place it happens. The definitions and their types, access and status should come out exactly as they would with no comma.

The test for vendor forms that come out as warnings works from a table of cases. Each case has a MIB body, the exact diagnostics expected, and the expected object dump. The tag rules table sets which vendor forms break nothing. It already has an entry for "defval-keyword", where patched libsmi reads the vendor's meaning. A trailing comma before `}' belongs in the same class, so I add a "trailing-comma" rule with Breaks::kNothing and the note that a comma ending a list separates nothing. The parsing change itself probably goes in a vendor patch to libsmi's grammar, like the others. The text "comma before `}' ends the list without an element, dropped" must match whatever that patch reports, and I still need to check it there.

I give the comma its own tag and don't fold it into a generic syntax error. A real error would drop the module or the definition. The vendor's intent is plain, though, and a warning keeps the module whole and still points at the odd text.

The new case puts one trailing comma in each list form inside a single small module: an INDEX clause, a SEQUENCE body with the comma before a brace on the next line, an INTEGER enumeration, and an OBJECTS list that spans two lines. Four warnings pin down that each site is reported once, at the line of the brace or comma, and at severity 2. The line numbers 14, 15, 21 and 25 depend on the module header the fixture adds, so I must check them against it. The dump has to show krTable and krEntry as Aggregate not-accessible, krIndex as Integer32 and krMode as INTEGER, both read-only, and krEvent at krMIB.2. That proves nothing was lost or misparsed after the comma is dropped.